Events still build the $_SERVER table on first use. That table holds the whole environment or every FastCGI parameter, and it gets built on every request just to read the browser, referrer, host and scheme. Those reads also see whatever the script has written into $_SERVER or globals, so a script can change the URL, browser or referrer an event reports. Request start already avoids building the table for the URI and client address. Events should do the same: never build the table, and report each variable as the request arrived. The URL, address and browser should otherwise come out exactly as before.

Today the event code has its own small table of six server variables: HTTP_USER_AGENT, HTTP_REFERER, REQUEST_SCHEME, SERVER_PORT, HTTPS and HTTP_HOST. vp_symbol hashes each name lazily into a persistent zend_string. It then looks the name up in PG(http_globals)[TRACK_VARS_SERVER] and, if that misses, in EG(symbol_table). DumpCommonFields reads the user agent and referrer only when vp_server_table_available() says so. vp_url_scheme and vp_add_url read the rest unguarded. There are two problems. If the server array is already there, the lookup returns whatever the script left in it. If the array is not there, the first event to read a header causes it to be built, which is why the request-start test still sees the table made (the second value is true).

The request-start code has the same need for REQUEST_URI, HTTP_X_FORWARDED_FOR and REMOTE_ADDR, and it currently goes through vp_request_variable by name. I don't want two parallel lookup schemes. The plan is one shared module, host/request_vars, that lists every variable an event reads. It gets prepared once at MINIT and started in RINIT before the script can run. It is ended in RSHUTDOWN and released at MSHUTDOWN. Callers name a variable by id through vp_request_var(id, make_table). Events always pass false, because they must never be the thing that builds the table. The URI and address readers pass their existing make_table flag.

I could extend vp_symbol's private table to nine entries and make it read the server API. But that would leave the key ownership and the PHP lookup logic stranded in the events file. Instead, the one piece of PHP lookup that stays useful moves out as vp_php_symbol. It takes an already-hashed key and does the same $_SERVER-then-symbol-table search, so the new module can own the keys and call it where it needs that route. Because of this, vp_events_release no longer frees any keys; it only frees the two writers. The guard in DumpCommonFields changes from vp_server_table_available to vp_request_vars_readable, which is probably false once the server API has thrown its variables away, for example after fastcgi_finish_request.

Behaviour that must not move: the scheme still comes first from REQUEST_SCHEME. Failing that it comes from SERVER_PORT, where the exact value "443" means https. Failing that it comes from HTTPS, where the exact value "on" means https. A missing host still means no URL is added. The user agent and referrer are still only written while EG(current_execute_data) is non-null. vp_request_variable and GetPhpSymbol stay here for now, and I should check who else still calls them.

The request-side comment about waiting needs a rewrite. It should say that the URI and address are copied lazily only where the values stay readable as they were before the script ran, and where reading costs more than a hash lookup. That covers php-cgi outside FastCGI, where the server context is the placeholder 1, and Apache. FastCGI parameters are still read at once.

Tests should pin down several things. The status probe should now report [false,false]: the table is not made even after events fire, under both the php-cgi run and the FPM pool, and the events still carry the same URL, IP and browser. A new test should forge every one of the nine variables from the script and assert that none of the forged values reach the event. The requests for it should have HTTPS on and no REQUEST_SCHEME or SERVER_PORT, so that a forged scheme, port or HTTPS each visibly changes the URL. The test should run across FPM, Apache and a standalone FastCGI server. For that I'll expose FcgiSend from the FPM helper so a bare socket can be driven without a pool.